The basket insertion (command 102) and the article update (command 103) write information-block entries in the Windows code page. Every reader of those blocks, and the browser's own insertion, uses the host's OEM code page, so umlauts such as "ö" come out garbled. Both commands should write their entries in OEM, as the browser's insertion does.

Today AddComponentEntries copies each ComponentInfo value into the block unchanged, cut so that name, colon and value hold kMaxInfoEntryChars characters. The basket's values and the database record's texts are held in Windows ANSI, so a "ö" lands in the block as 0xF6 rather than OEM 0x94. I could convert inside AddComponentEntries, but then every caller would get its values converted whether or not they were already OEM. Instead I add a helper in this file, ComponentInfoInOem, which copies the struct and runs qv::AnsiToOem over all sixteen string fields, including the two mirrored article numbers. That keeps the values in ANSI throughout and converts them once, on their way into a block. Callers choose when to apply it: the basket insertion before RunPlacementLoop, and the article update around InfoOfRecord.

For the update to find an article, the OEM macro name also has to be converted to ANSI before the lookup. The file-open error text should go to the host in OEM too. Tests should compare the entries against their OEM conversion, check "Bemerkung:\x94" literally, cover the mirrored entries, and cover a macro whose name lies outside ASCII.